The "Position topocentrique" choice in the Edition menu is forgotten on every restart, while the calculation model and the planetary perturbations survive because they are saved in Calcul.ini. The topocentric choice should be kept the same way, so a user working from a fixed site does not have to tick it again each session.

Today the PositionTopocentrique command only sets programme_.modele.topocentrique from the checkbox and refreshes the page. Enregistrer_Modele builds a Reglages_Calcul from just two values, classique and perturbations, and hands it to Enregistrer_Calcul. So Calcul.ini never records the topocentric flag, and each start falls back to the default. The fix is to keep saving through the same path as the other two model choices rather than adding a separate file or setting: the command calls Enregistrer_Modele, and Reglages_Calcul gains the topocentrique field. I also update the comment on Choisir_Modele so it says all three choices are kept.

Elsewhere, Reglages_Calcul needs the new member. Enregistrer_Calcul has to write a Topocentrique= line, and the loader has to read it and put it back into the model at start-up. The window-level expectation of the file's bytes now ends with Topocentrique=0. A test should toggle the menu item on and off across two window sessions and check that the model and the item's check state come back as chosen each time.